The waypoint simulation tests build their scenarios by pasting text fragments together. That means leading commas, hand-balanced braces, and fixed-size snprintf buffers that truncate without any error if a scenario grows. Adding an event or a zone to a case risks producing malformed scenario text that is hard to spot. I want these tests, and the other simulation suites that share the problem, to describe their scenarios as named settings that can be combined. Each test should still run exactly the same scenario as today, so a test can be changed without breaking the text around it.

Today `WaypointTest::start` takes a string and wraps it as "{frames: 100000, frame_ms: 250, " + world + "}". Every caller therefore has to hand over a comma-separated tail that fits inside those braces. `valentine` is a raw string holding `zones` and `ground`, and the capture test adds ", events: [...]" to it. The ground cases carry the "ground: " key inside each entry. The two frame-rate tests format the whole scenario with `std::snprintf` into char buffers of 512 and 256 bytes, using %.6f for `frame_ms` and %d for the event frames. Nothing reports a scenario that runs past the end of its buffer, and no fragment can be moved without also fixing the punctuation next to it.

The root problem is that the tests work in raw scenario text rather than in keys and values. I'll use a small builder, `Scenario`, where `.with(key, value)` adds one setting and `.with(other)` merges another scenario. The `begin` helper then accepts a `Scenario` instead of a string. Numbers go in as numbers, and structured values such as the zone list or the event array stay as short literal fragments. That keeps the diff readable, and it avoids building a full document model just for test set-up. A `quoted` helper probably belongs with the builder, because the list page suite needs to quote `repeat_answers`.

For this file, `start` takes a `Scenario`. It builds the frames and frame_ms pair first and then merges the caller's settings. `valentine` becomes a const `Scenario` holding the zones and the ground. The capture test copies it and adds its events, so the shared constant is never changed. The ground cases drop their "ground: " prefix, because the key now comes from `.with("ground", c.ground)`. For the frame-rate tests I'll add a static `waypoint_event(frame, waypoint)` helper that writes one event object. Those tests keep ground under a `world` key, while `WaypointTest` puts it at top level. I'm keeping each as it is, because changing where ground lives is outside this task.

The edge cases are about exact equivalence. `std::to_string(double)` prints six decimals, the same as %.6f, so `frame_ms` stays the same for 30, 60 and 144 frames per second. `std::to_string` of `frame_at(...)` matches %d. The waypoint literals, including `null` for a cleared waypoint, pass through unchanged. When a test's settings are merged after frames and frame_ms, I need to check what the builder does if a key repeats. It should not quietly produce duplicate keys. No test here repeats one, but the merge rule should be decided on purpose.

Other suites have to move too. The list page test's `start` takes an optional `Scenario` instead of a leading-comma string. The marker store tests pass `start_time_ns` as an integer. The blip room test builds its menu and non-menu variants in two branches instead of splicing a half-closed `world` object, then passes `scenario.text()` to its own `start`. Those suites also build marker files through `TextMarker` records and `markers_file_text` / `markers_file_as_saved` instead of concatenating JSON or calling `serialize_markers` by hand, which is the same cleanup for marker files.

Because behaviour must not change, the existing waypoint tests are the main check. They should still produce one marker at the expected ground height, use the probe order per ground case, and capture three markers at every frame rate. Beyond that, the builder itself deserves a test: text from several `.with` calls, including a merged scenario and integer values, should parse to the same scenario as the equivalent hand-written text. Its handling of a repeated key should be fixed by that test too.